When frame-tool's capture command fails to save, say because the disk is full or a file-size limit is hit, the error is not reported the way the demo reports it. The demo prints "frame-tool: cannot write <path>: <system text>" and exits with 1. The capture command should print the same wording and exit the same way, and it should keep the old file whole. Users need one consistent message across commands, and the setup write's failure should count too.

In the demo command, the error text comes from a local helper, WriteErrorText, which turns an errno into the system's message through dra::WinErrorForPath and dra::ErrorText. The same fprintf of "frame-tool: cannot write %s: %s\n" followed by return 1 appears three times: after out.Open, in the EStreamError catch around SaveFrame, and after out.Commit. In the catch it prints the system text when e.error() is non-zero and e.what() otherwise. The capture command lives in another file and cannot reach this anonymous-namespace helper, so it has nothing shared to call.

I'll move the helper and the message into one shared function in a small header that both files include. It takes the path, an error code and an optional fallback text, and it returns 1 so each caller can simply return its result. The demo's three sites then shrink to one line each. Keeping the "use e.what() when the code is zero" rule inside the function means neither file can drift from the other. I'd rather do that than copy the fprintf into the capture file, because copying is what lets two commands word the same failure differently.

The capture command has a gap. Its SaveSetup lambda only returns a bool, so the errno from ReplaceFileAtomically is lost. I'll capture that code and use it when the EStreamError carries none. A test should fill a size-limited target during capture and check two things: the message matches the demo's exactly, and the old file is left intact. A second test should make the setup write fail so that its errno is the one reported.